When the receiver sends a settings block that is shorter than expected, the tool reports a data-size mismatch. That tells the user nothing useful. A truncated block should instead be reported as the receiver not answering in time, with advice to check the cable, selected port and speed.

The "short block" case in failedReceivesLeaveTheFile_data drives the emulated receiver with "--fault short-block" and currently expects "Получение настроек: Размер данных при приеме/передаче не совпадает с требуемым!". The receive path probably takes whatever arrived, compares its length with the requested size and fails on the mismatch. Over a serial link, a short read almost always means bytes were lost or are still on their way. It rarely means a real protocol error. So the right behaviour is to keep reading until the full block arrives or the timeout expires. When the timeout hits, the user gets the timeout message with its hint about cable, port and speed.

I still need to look at the receive routine and make it accumulate data up to the required size instead of checking a single read. I also need to confirm that the timeout error text is exactly "Ресивер не ответил вовремя! Проверьте кабель, выбранный порт и скорость." with the "Получение настроек: " prefix. The test should pin that message, and, as the test name says, that the existing file is left untouched after the failure.